Carrying out the duplicate selection log, whether deleting or moving the listed files, cannot be taken back today, and deleting is always permanent. The clean-up should be undoable as one step, and deletion should be able to go to the desktop trash. This should hold both in the evaluation page and on the command line.

Today the page's fuehreaus takes a callback of the form RLogergebnis(const PcbLogzeile&). It shows the status dialog, and logloeschen or logverschieben then act on the disk directly. Nothing records what was done, so undo has nothing to work from. The organise code already keeps journaled runs through organisieren, which hands an iDateioperationen to the work it runs. So rather than building a separate undo path for the log, I let fuehreaus open a run named by auswahllogfunktion, pass the run's settings through, and have the callback take the ops. The callback returns !abgebrochen so that a cancelled run is reported as cancelled.

The header now needs organiserun.h and the new signature. The delete button reads settings().papierkorb, records it as a run setting, and passes it into logloeschen. If the run does not start, its fehlertext should end up in verweigert. A test should check that a trashed delete and a move can both be taken back, and that a permanent delete is simply not restored.